The mode chooser window offers "One At A Time" and "At Once (Several Sticks Together)", but only the first mode has a "?" button to explain it. The second has no explanation at all. Users should see, under each mode, a short line saying what that mode does, so they can choose without opening a help box.

Today the chooser's grid puts the one-at-a-time button in row 0 with its "?" beside it and the at-once button spanning row 1. The stretch sits in row 2, and the window is resized to a fixed twips size of 8040 by 1140. The test pins that as exactly 536 by 76 pixels. I want a word-wrapped label under each button, spanning both columns, with a left inset so it reads as belonging to its button. That moves the at-once button to row 2, its label to row 3 and the stretch to row 4. I am keeping the "?" for now rather than removing it.

Wrapped text makes the height depend on font and wording, so a fixed height would clip it. I keep the width at 8040 twips and take the larger of the old height and what the grid needs for that width. The test must therefore stop comparing the full size and check only the width of 536. It should also pin the vertical order: button, then its line, then the next button. Each line's text should contain "one stick after another" and "together" respectively.